ProcessData should treat only a byte buffer in the call record's Input block as received data. Today a host can hand in a list (raw, wrapped, or an interface to its own list), a number, a release request, or an empty-kind block that still carries an address, and the plugin may read that as if it pointed at bytes. That risks reading arbitrary memory or changing the host's list. Such input should be refused: log a line saying received data must be a byte buffer, return the failure result, leave any list untouched, and keep the session working for later byte input.

ProcessData probably takes the Input block's Data as an address of received bytes without first checking the block's Kind. That breaks for every kind that holds something else. A list block of kind 1 or 8 points at a list object. A kind 9 block points at a host variable holding an interface, which may belong to the host's own list implementation. A number block carries a plain value such as 0x1234. A release block carries a request code. A kind-0 block with a nonzero Data has no meaning as bytes either. The call context also rewrites list blocks into kind 9 with a held interface, so by the time the data path runs, a list input looks like an interface variable, not bytes.

I want a single predicate shared by the data path: IsReceivedData, next to the call record. It accepts kind 2 or 0x81, or kind 0 only when Data is zero. I prefer this allow-list to excluding the list kinds one by one, because any kind added later is refused by default. When the Input block fails the check, ProcessData logs a line ending in " refused: received data must be a byte buffer" and returns -1, without touching the block's contents. The call context must still accept host-made kind 9 lists by asking for the 8-bit interface, so building the context does not fail before the refusal is reached. That work belongs in the call context and the list wrapper.

The test runs ProcessData once for each of these Input blocks, on a record with DataSourceId 1, Mode 0x02, a parameter list and DataSourceName "COM1": a raw list, a wrap list, a host-made list interface, a number, a release request, and kind 0 with an address. Each must give -1 and the log text. Afterwards both lists must still hold exactly one entry, and a normal byte frame must still return 0, so a refusal leaves no state behind.